When the console hits a failure, the report tells too little and the user sometimes sees the wrong thing. A standard-library error such as an out-of-range vector access shows its raw library text in the error dialog. The bug report holds only the six lines about the failure. It does not say where the failure was thrown, which threads were running or which modules were loaded. A fatal signal such as a segmentation fault leaves no readable report at all.

What is wanted:
- A program fault is shown to the user as a plain "Ett fel inträffade i programmet".
- Every report carries the throwing stack, with function names and source files, plus the threads and the modules.
- A crash by signal writes a report with registers, threads, modules and call stack.
- After a crash, a separate viewer shows that report. The viewer cannot continue, and closing it does not save the report again.

Today the console handler passes the failure's own text to the error dialog. For a `std::out_of_range` that text is something like "vector::_M_range_check: __n (which is 0) >= this->size() (which is 0)". It means nothing to a user and leaks library internals. I want the dialog to show a message chosen from the failure instead. A library logic error counts as a fault of the program and gets the generic sentence. The table test for each kind of failure gets a row for exactly that case: the user continues, and the shown prompt is "ErrorForm: Ett fel inträffade i programmet".

The larger gap is in the report. It is a heading followed by six labelled lines, and by the time the handler runs, the stack that threw is already unwound. Taking a backtrace inside `ErrorReport` would only show the handler's own frames, which is useless. So the trace has to be recorded at throw time and travel with the exception. That way the report can name the throwing function even when the catch happens elsewhere.

I test this with a noinline function that throws on a worker thread. The exception pointer is then reported from the main thread. The frames between "Stack där felet uppstod:" and "Trådar:" must contain `FailDeepInTheProgram` and the test source file name with a colon.

After the stack come two more sections. "Trådar:" lists threads by their kernel id, so I check that the current `gettid()` appears with two leading spaces and a trailing space. "Moduler:" lists loaded modules; libQt6Core must be there, and the executable is marked "(programmet)".

These sections are joined to the existing text by blank lines. The older test that counted nine lines therefore has to change. It now splits on "\n\n", expects exactly five sections, and checks the three new headings in order. It then reassembles the first two sections to keep the original check that the top part holds only the heading and the six labels, with nothing from settings or environment.

Fatal signals need a different path. Nothing of Qt can be trusted inside a signal handler, so the handler should only write the report file. It then starts a separate viewer process with the arguments "--felrapport" and the file path, and lets the signal take the process down.

That is awkward to test in-process, so I fork. The child installs the crash handlers with a fake viewer and raises SIGSEGV. The fake viewer is a small shell script that records its arguments into a file. The parent checks that the child died by SIGSEGV rather than exiting normally. It then waits up to 5000 ms for the recorded arguments and compares them exactly. The report read back from the file must mention "signal 11" and the labelled parts for registers, threads, modules and call stack.

The viewer side then shows that report in the report window. The text must be identical to the file's. Continue must be disabled, since the program is already dead, and focus must sit on the close button. Closing answers `mmsClose` and must not append the report a second time; the unchanged last report read back after closing pins that down.

Elsewhere, the console's report window grows send, show and restart controls, and the handler takes a screenshot before any dialog. Those have their own tests.